Panel fallback colours are hard-coded as literal QColor values in each form, and the same shades get repeated or redefined under local names. A missing background picture should fall back to one consistently named shared colour, and the picture and dialog helpers should come from their proper headers.

In buildPathDialog, the PicturePanel gets a literal QColor(0xf3, 0xf8, 0xfb) as its fallback, and the file pulls in ui/MessageBox.h. Elsewhere the forms repeat the same pattern: some use a literal 0xee/0xf5/0xf9, and some use a file-local kStripColour. Picture loading has moved out of Chrome into a Pictures header, and the dialog helpers now sit in Dialogs, so the includes also have to follow that split.

I'll use palette::mist for this panel's fallback. The value has to stay the same shade as today's literal, which I'll check in the Palette header, because any drift changes what shows when the background picture is missing. The QColor constructor of PicturePanel still exists and now forwards to a painter, so passing a colour still works. I'll swap MessageBox.h for Dialogs.h and add Palette.h and Pictures.h, then confirm the file still builds with whatever it used from MessageBox. A test should render a panel whose picture is missing and check that it fills with the palette colour.